The test for the popup under a framing window manager says more than it checks. Its comments run long. It checks the kept place one field at a time, and after the user drags the popup by its title bar it checks left, top and width but never the height. It also sets up details the test does not depend on. I want a tighter test with the same scenario and the same meaning: the frame lies on the screen, and only the user's drag moves the kept place. After the drag, the whole kept rectangle, height included, should be pinned, so any other drift in the place fails the test.

Today the test places the popup on the top edge of the available geometry and makes its native window before the window manager can frame it. It starts the video and waits until the popup is framed and at least three pictures have arrived. It then waits for the frame to lie inside the free area and reads `wantedPlace()`, checking `left` and `top` in two separate assertions. Next it drags by the title bar through `e2e_xdrive`. It waits until `left` moves by 60, then checks that `top` moved by 40 and that `width` stayed the same. `height` is never checked, so a drag that also changed the height would pass. The test ends with an explicit `popup.stopVideo()`.

I want one comparison that covers the whole rectangle. I build the expected `PixelRect` from the kept place with left plus 60 and top plus 40, keeping width and height. I wait until `wantedPlace()` equals it, printing `left` on failure. Waiting on the full equality is better than waiting on `left` and then checking the rest: it also tolerates the other fields settling a moment later. This needs `PixelRect` to compare with `==`. I still need to check that it does, or give it that operator. The first check becomes a single comparison of `QPoint`s, which reads as "the stored corner is where it was put."

Some setup can go. `station.Name` plays no part in anything the test checks, probably, so I drop it. I also drop the closing `stopVideo()`, relying on the popup stopping its video when it is destroyed. That needs a look, so the test does not leave the camera stream or threads dangling at teardown. The header comment shrinks to three lines, the inline comment on the placement to one line, and the comment on the frame goes. The meaning stays: placed before it was framed, the whole frame lies on the screen, and only the user's drag moves the kept place.

What the test must still pin down is unchanged. The frame, title bar included, ends inside `availableGeometry()`. The stored place stays at the requested corner despite the window manager's fitting. After a drag of 60 by 40, the kept place is exactly shifted by that amount, with its size untouched.